In the drive combo box's drop-down list, each row is lower than the small icon drawn at its top. The icon's last rows spill over into the row beneath, so icons show clipped and overlap the next entry. Rows should be at least as high as a small icon, so that every icon shows whole.

The combo test currently accepts a list row lower than the icon. It checks the icon only down to the row's height, which passes on a clipped icon. The owner-drawn rows in CComboCtrlEx draw a small icon from the row's top. Because the item height is left at whatever default the control picks, which is lower than SM_CYSMICON, the icon overruns onto the next row. I'll set the item height once, in PreSubclassWindow after the base class runs, by sending CB_SETITEMHEIGHT with GetSystemMetrics(SM_CYSMICON). Setting it there means every subclassed instance gets it before any item is measured or drawn. Making each draw clip the icon would only hide the problem.

The test should pin the new contract. The row height must be at least SM_CYSMICON, and showsIcon must be called without the height limit, so the full icon has to appear. The ink-column checks for letter and label stay as they are, using the row rect. That rect will now be taller, so the expected ink sets probably still hold.